The code that writes the APP9 "HBXX" restore header and the APP11 payload chunks is buried inside the function that builds all the restore segments. The only way to check that byte layout today is to run a whole encode: mark blocks, compress the map, gather the coded data and encipher it. So a test cannot hand in chosen header values or a payload of a chosen size and compare the exact bytes. I want the header and chunk layout checkable on their own, with results byte-for-byte the same as today, so that format regressions are caught directly.

Right now buildRestoreSegments does everything inline. It gathers the payload and sums its bytes into a checksum. It then writes FF E9 and a length of 35 or 19, depending on request.storeKey. Next come the five bytes "HBXX\0", a version word (kRestoreVersionKeyStored or kRestoreVersion) and five 16-bit fields: the block-map byte count, the compressed length, the block count, the coded length and the sum masked to 16 bits. It then enciphers the payload. When the key is stored, it also enciphers a 16-byte copy of the key and appends it right after the header. Finally it slices the payload into FF EB segments of at most kRestoreChunkSize bytes, each with a length of n + 2.

None of this is wrong. It just can't be reached except through a full request. I plan to pull out two free functions, declared next to the bitmap helpers. appendRestoreHeader takes a small struct of the five values plus an optional pointer to the 16 wrapped bytes. A null pointer selects the 19-byte, plain-version form. A non-null pointer selects the 35-byte, key-stored form and appends those 16 bytes. appendRestoreChunks takes the finished payload and emits the APP11 segments. I considered one function that takes the whole request, but that brings back the dependency on block marking and the cipher that I want to avoid. The pointer argument keeps "is a key stored" and "which bytes" in one place, so the two cannot disagree.

Splitting things up changes the order of work inside buildRestoreSegments. The header can't be written until I know whether wrapped bytes follow it. So I fill the fields, encipher the payload, and fill `wrapped` when storeKey is set. Only then do I reserve space and append the header and chunks. The `wrapped` array has to be declared outside the storeKey branch so it is still alive when its address is passed. When storeKey is false it stays uninitialised, but it is never read because nullptr goes in instead. The checksum is still taken over the payload before enciphering, because the sum runs before the Cipher call just as it does now. The output should be the same as before. The bad_alloc handler still clears the segments, as it does today.

A few edge cases matter. An empty payload must produce no APP11 segment at all, and the loop condition `at < payload.size()` gives exactly that. A payload that is an exact multiple of the chunk size must not end with an empty segment, and the same condition covers that too. The last chunk's length is min(kRestoreChunkSize, remaining) + 2. The checksum narrows to uint16_t when it is stored, which matches the old `& 0xFFFF`. I'll also include <algorithm> explicitly for std::min instead of relying on it arriving through some other header.

Elsewhere, the header file needs the struct and the two declarations, with comments giving the 19/35 sizes and the chunk limit. The cipher code is getting a similar split in the same spirit, with its key-byte selection moved into a separately callable helper.

Tests should cover several things. They should check the exact header bytes for both the 19-byte and the 35-byte forms, with distinctive values in each field, the right version word, and the 16 extra bytes placed after the checksum. For the chunks, they should check a payload shorter than one chunk, one exactly kRestoreChunkSize long, and one a byte longer, confirming the segment count, the markers and the n + 2 length fields. They should also check that an empty payload leaves the output untouched. Finally, an existing end-to-end encode should still give identical segment bytes.